Picking the point nearest the cursor on a plotted strip can go wrong when the cursor sits far beyond the data, or when the series' x step is tiny or zero. The computed start index can then fall outside the 64-bit range, and converting it is undefined. The search should instead start from an index within the series' bounds.

In ClosePoint I compute `first` as the position of the cursor in sample units, then back off by a margin of 5·m. The current guard only rejects NaN, infinities and non-positive values before calling static_cast<int64_t>. A finite value such as 1e30 still reaches the cast. That happens when (xc − rec.x0) is large compared with rec.xstep, and the conversion is undefined. I want the same trunc-and-clamp helper that the other converters now use: clampedWhole from lang/whole_number.h. Judging by its other call sites, it probably truncates, clamps to a range and maps NaN to a fallback. Here the range is 0..n and the fallback is 0.

The upper bound is n, not some large constant, because the loop already stops at k < n. An index clamped to n means nothing is scanned and no point is reported, which is right for a cursor past the data. NaN still fails `first > 0` and gives 0, as it does today. An infinite `first` from a zero step now lands on n instead of 0, so nothing is scanned rather than the first samples. A test should cover a cursor far to the right, a huge finite `first`, a zero xstep, and an ordinary hit.